Every engine run computes the offense figures and then the repair figures, and each step walks every active module's entries on its own. The repair step makes a second pass over the same plain entries the offense step has just read. On top of that, a module fitted in several slots usually has identical entries in each, yet it is read again for every slot. These figure steps run on every recalculation, so the duplicated reading is wasted time. I want both figure results to stay exactly the same while each distinct active module's entries are read only once.

Right now `ComputeOffenseFigures` resets `c.figures`, loops over the slots, skips empty or inactive ones, and makes one pass over each module's plain entries. In that pass it sums the damage values into D and keeps the last value of every other role (T, DM, A, K, Y), and it also records whether any entry has the repair role. `ComputeRepairFigures` then loops over the same slots with the same active test and makes another pass over the entries. This time it keeps the first plain value of the armor, shield and hull repair roles, of the activation cost and of the cycle time, and it tracks which of those it has already seen with a `seen` mask. The two passes visit the same entries and differ only in what they keep from them.

The fix is a shared reading step. `readModules` walks each active module's entries once and fills a per-slot record holding the offense fields, the repairer flag, the five repair "firsts" and the active flag. Both figure steps then take their inputs from that record and no longer look at the entries. The first-value logic moves unchanged into the combined loop: the role is masked with the repair, activation and duration bits minus `seen`, and each matching slot among the five is set. So the values come out the same, as long as both readings run over the same entries in the same order. The enum and role table move out of the repair function to namespace scope so the reader can use them.

For modules fitted more than once, a slot can copy its readings from an earlier active slot that has the same module pointer and byte-identical entries. `SameEntries` does that check with a memcmp. It moves into the header, since the run file already had such a helper. Checking the pointer first makes most comparisons cheap. A false "different" caused by padding bytes only costs a recomputation, never a wrong value. A caller that already knows which slots match can pass a table, `sameEntriesAs`. For each slot it names an earlier slot with the same entries, or the slot itself. When the table is given, the search loop is skipped. The only requirement is that the slot it names has already been read, and an index below i is not enough for that, because inactive slots are skipped. One thing to be careful about: the slot a table points to must itself be active, or its record is still all zeros. That part of the contract I still need to confirm with the caller.

The cycle-time multiplication check `T == 0.0f` now happens after the reading step, so a module with no cycle time still gets its repair firsts filled in. The repair step needs that, and it was already true before because the repair step did its own reading. Inactive slots keep their zero-initialised `repair` arrays and `active` false, just as the local arrays in the repair function had them.

The public `ComputeOffenseFigures` and `ComputeRepairFigures` have to stay, for tests and benchmarks. Each one now does its own reading and then its own step. A new `ComputeFigures` runs both in order on a single reading, and the engine run should switch to it, passing its table where it has one. The helpers go into the anonymous namespace, so the closing brace moves below them. The run file's copy of `sameEntries` should give way to the header's `SameEntries`.

Tests should check that `ComputeFigures` leaves `c.figures` bit-identical to calling the offense step and then the repair step. That should hold on a fit with duplicate modules, on one where two copies of a module differ (say one is overloaded, or has different entries), on one with inactive slots between duplicates, and with and without the `sameEntriesAs` table. They should also cover a module whose repair roles appear more than once, so that first-versus-last is pinned down for each reader.